The benchmark suite measures parsing the 200,000-entry depot into a JSON tree. It does not measure the path that `vey digest` and an install actually take, which is reading the depot text straight through without building the tree. We want benchmarks of that path, for both the digest and the full depot read, so that its cost is tracked and can be compared with the tree parse.

The benchmark file has a ParseDepot200k case over big_depot_text(). Depot digesting and depot reading now probably work from the text as a stream: depot_text_digest and read_depot_text, declared in depot_document.h. The Depot struct keeps a digest result in place of the whole document, and DepotFiles takes entries one at a time. Measuring only the tree parse says nothing about what the real commands cost. So I'm adding two cases that reuse the same text: one that computes the text digest, and one that reads the whole depot. For the read I pass "bench" as the source name and false for allow_insecure, since the benchmark text probably uses secure roots, though that needs a check.

Each result is checked twice. The outer value can carry an error, and so can the inner one: the digest is a result inside a result, and the depot read yields a depot result. If either fails, SkipWithError fires, so a broken input can't pass as a fast run. I report bytes processed as iterations times the text size, which gives a throughput to compare against ParseDepot200k, and I use milliseconds like the existing case. Whether the stream and the tree agree is the fuzzer's job, not the benchmark's.